When a dish is opened on the order main screen, nothing records which photo address the large image is loaded from. When the customer confirms the basket in the pop-up, nothing records what was confirmed either. Support staff diagnosing wrong pictures or disputed orders have no trace to go on. The screen should write the dish photo's address to the log when a dish is shown. On confirmation it should log the basket as a readable list, one line per item with code, name, quantity and flag.

Today the order main view controller loads the foot image for a tapped dish through the web image cache and handles popViewControllerDidConfirm without writing anything to the core log. The logging facility exists and lets a test capture lines by installing a sink with core::setLogSink, which returns the previous sink. So the need is just two log calls at the right moments, plus a stable format for the basket.

For the photo I want the message to be exactly the URL's absoluteString, taken from ImageViewWebCache::ic_imageURL on FootImage, so the line ends with it right after the log prefix's "] ". For the basket I'll format it like a bracketed array dump. It opens with "(" and a newline. Each entry is indented four spaces and reads as code, name, "x" quantity, then the flag. Entries are separated by a comma and a newline, and the dump closes with ")". A line with no flag given should probably show "N" by default, and one added with "F" shows "F". The confirm path has to log before it clears or hands off the basket, or the list will be empty. Non-ASCII names like 水煮鱼 must pass through unchanged.

The test should install a capturing sink and restore the previous one on scope exit, so later tests are not polluted. It should match on the line suffix preceded by "] ". That pins the message body exactly rather than a loose substring. It also checks that the photo URL exists before comparing, and that a two-item basket with distinct flags prints in order. The test file needs the Log header included.